Command output in the executor can reach its callback in two ways. It can come one line at a time, or it can come as all the complete lines of one read together. A flag on the runner, the supervisor and the stream reader picks the way. Jobs already use the batched way, and the line-by-line way adds a call and an await for every line for nothing. The executor should always hand on each read's complete lines as one text, and a long line should still come in pieces. The flag should go, so callers and tests share one simpler contract with no cost per line.

At present `read_lines_streaming` takes a `Pieces` argument. Once it has normalized the line ends of a read, it does one of two things. With `Pieces::reads` it awaits `on_text` once on the whole text. Otherwise it walks the text, finding each '\n', and awaits `on_text` once per substring, including a final piece with no LF when the text ends inside a line. The same `Pieces` value is threaded from `run_command` and `run_command_in_container` through `run_supervised`, `supervise` and `drain_and_wait` down to the two per-stream readers.

The need is mostly about cost and simplicity. Each line costs a substring copy, a callback call and a coroutine await. For output with many short lines that adds up. The header comment already describes the batched mode as "no cost per line, whatever the lines' length". The runner's jobs already ask for reads. Keeping a second mode also means every layer carries a parameter it only forwards.

I could flip the default to `reads` and leave the enum in place. That would keep an option nobody in the job path needs, and it would still force every supervising function to carry it. I would rather drop the mode entirely. The reader then always does `co_await on_text(std::move(*lines))`, and the parameter goes out of `drain_and_wait`, `supervise`, `run_supervised` and both public runners. The per-line split does not disappear. It moves to the one place that really wants lines, the tests that compare output line by line, which can split the texts themselves.

Edge cases stay as they are, because the splitting happened after `normalize_line_ends` and the open/held-CR logic. A line longer than a piece still arrives without its LF until its last piece. `open` still tracks whether the last text ended inside a line. Empty texts are still skipped before the callback. The only visible difference is granularity: one callback may now carry several "\n"-terminated lines. The `TextCallback` comment in the header has to say so: complete lines, each ending in "\n", or a piece of a long line. The comments on `read_lines_streaming` and `run_command` should drop their mention of `pieces`.

Other places need a look. The `Pieces` enum goes out of the header, along with the default argument `Pieces::lines`. Any other caller of `run_command`, `run_command_in_container` or `read_lines_streaming` that passes a `Pieces` has to stop. That probably includes the job runner and the benchmark. The benchmark should probably measure the batched path through `read_lines`, counting line ends with memchr, so it still matches what the runner does. The async reader's per-line helpers (`find_line`, `consume_line`) may then have no users left, and I will check whether they can go.

For tests, the host-command helper's callback should split each text at LFs back into lines, so the existing line assertions keep their meaning. The test that passes `Pieces::reads` just drops the argument, and it should still check that joining the texts reproduces the output exactly. It should also check that every text either ends with an LF or is a piece of a line that goes on. A long-line case should confirm that pieces still arrive and that no text holds a line whole beyond the piece size.